When memory runs out while a game load reads the Wine drive mappings, or lists and resolves game paths, the process can end outright. In other cases the failure is taken for a missing folder, and the load then carries on with drives or files quietly absent. A refused allocation should reach the loader as out-of-memory, so the load either completes whole or fails cleanly and is reported as failed.

DriveMappings currently walks prefix/dosdevices with fs::directory_iterator using the error_code forms. The shared header note says the library's folder iterators end the process on memory exhaustion, even the throwing forms, so the error_code variant doesn't help. I'll list names through the shared FolderNames helper, which uses opendir/readdir and throws std::bad_alloc on ENOMEM. An unlistable folder becomes an empty list via value_or, so the prefix-without-dosdevices case behaves as before. Without a directory_entry I can't call is_symlink on an entry, so I build root as devices / name and check fs::symlink_status(root, linkEc). When read_symlink reports errc::not_enough_memory, that must become bad_alloc rather than the silent continue used for a dangling or unreadable link.

PathCache::Read probably needs the same switch. ResolveGamePath needs the same bad_alloc mapping around fs::absolute and current_path. The TSvData constructor and destructor must also swallow bad_alloc around journal lines so that the load ends as a clean failure. A test should refuse each allocation in turn during a load, with the load forked into a child, and check that the child exits returning normally. It should rule out a partial model, an escaped error or an abort.